Everything in the host layer sits in one flat `korvel::host` namespace: the picture type, the software renderer, the colour type, the session and the GUI pieces. Names from unrelated areas crowd together, so it is hard to tell what belongs where. The picture code should get its own namespace, matching its directory. It should name the colour type by its own area, and callers and tests should follow.

Picture lives in `korvel::host` and takes and returns a bare `Rgba` in its constructor's fill, in `at` and in `set`. That works only because `Rgba` is in the same flat namespace. The header already includes "host/base/rgba.h", and the other modules are moving into their own namespaces: `Rgba` into `base`, the renderer here, the session and the GUI layout elsewhere. So I am renaming the namespace to `korvel::picture` and spelling the colour as `base::Rgba`. I could pull `Rgba` in with a using-declaration instead, but that hides where the type comes from, which is the thing this split is meant to show. `base::` resolves from inside `korvel::picture` through the enclosing `korvel`, so no full qualification is needed. The behaviour stays the same. The zero-fill shortcut, the byte offsets and `crop` are untouched, and so is the file-local `offsetOf` in its anonymous namespace.

The header and this source must change together, or the out-of-line definitions will not match their declarations. The SDL and no-SDL `SoftwareRenderer` files take the same namespace and type. Tests that used `host::Picture`, `host::Rgba` and `host::readPng` move to `picture::` and `base::`. Probably the PNG reader and other picture helpers need the same move, which I still need to check. The existing pixel and overlay tests are not enough: they do not cover the no-SDL renderer, so their compiling and passing does not show the rename is complete.